A control-script connection that sends a byte every so often but never finishes a line should count as idle, just like one that sends nothing. With the control idle limit set, it should get "error no command for 1 s: closing" while it is still trickling, not after it stops. Program connections must never be closed for being quiet, even during that window. Also, when a script's connection ends, the board's count of connected programs and the list of their names must stay as they were. Scripts and programs should not be able to disturb each other's bookkeeping.

The existing Served test only pins the plain case: a connection that sends "sta" and then stops is closed after controlIdle, while one that keeps asking "help" stays open. It says nothing about a client that keeps sending partial input. I suspect the serving loop refreshes a script's idle deadline on any received bytes, not on a completed command. If so, a client dripping "s" every 50 ms stays open forever. The rule I want is that only a whole line counts as activity. I also have to check that program connections stay outside the idle rule altogether. The other thing I want to pin is that a control connection closing goes through script teardown, not the program teardown that changes programsConnected and connected. That path still needs a look.

In the idle test I am adding a trickling connection that sends "s" on each loop pass alongside the active one. Its SendAll result has to be ignored, because the send starts failing once the board has closed it. After the 1.5 s loop, a non-blocking recv with MSG_DONTWAIT must already hold the closing message. That shows it was closed while it was still sending, and not a second after it went quiet. In the same window I keep a greeted "led-demo" program silent. Afterwards it must still round-trip three times, and programsConnected must still read 1.

The second test greets led-demo, opens a script, runs "dip 1 on", then closes the script and drops it from fds so the fixture does not close it twice. That needs std::find from <algorithm>. To be sure the board has handled the close before I look, I send "dip 2 on" on a fresh control connection and wait for its "ok". Then I round-trip the program and read both programsConnected and connected in one withBoard call. The expected values are 1 and exactly {"led-demo"}.